Opening the Show log tab, and the editor tabs, is slow because everything behind them is built up front. The trend view creates all of its plots in its constructor. Each plot lays out its scales from the fonts, and that is most of what the log tab costs to build, even when no dimmer is ever shown. Startup should not pay for plots nobody has looked at yet. They should appear only when the first dimmer is shown, or when something asks for a plot. Nothing should change in what the user sees.

Right now the TrendView constructor calls setupUi and then, at once, creates every TrendPlot: phase voltages, current, frequency and the rest. It wires each plot's cursorAt to the readout label, and only at the end calls showNothing. The plots are the expensive part, because each one lays out its scales from the fonts. So I want to move their creation into a buildPlots step. That step returns early once m_plots[0] exists, and the m_plots array keeps its zero initialiser, so it is all null until built and then all filled. showDimmer calls buildPlots before it shows plotArea and loads. The accessor plot(Plot) builds on demand too, so outside callers and tests still get a real plot. That means the accessor can no longer be const.

I considered building on the first show event, the way the editor pages now do. But the plots are only useful once a dimmer is picked, so the first showDimmer is the natural trigger. The constructor can then simply call showNothing.

Every loop over m_plots now has to cope with nulls. showNothing is called from the constructor before anything is built, so it must skip null entries when it clears series and events. readoutAt is const and must not build anything, so it also skips nulls. The other places that walk the plots, such as load and followTime, probably run only after showDimmer, but that still needs a look.

A test should pin down a few things. A freshly built view has no dimmer. plot() hands back a non-null plot with no dimmer shown. Calling showNothing and readoutAt before any build works without crashing. Showing a dimmer twice does not create a second set of plots.